The picture-resizing command line tool has three rough edges. There is no way to ask it for its version: a user reporting a problem cannot easily say which build, Qt or Exiv2 they have. `-q` hides the progress but still prints the "create this folder?" notice, so a quiet run is not really quiet. And an `--out` value that looks like a file name, with an extension, is not rejected at parse time as a usage error.

Wanted: `--version` prints the tool's version and the imaging library versions to standard output and exits 0. `-q` prints nothing except errors. An `--out` with an extension is refused with exit code 2.

Right now `Parse` reports a help request through a `bool& help`. When it is set, `RunCli` prints `kUsage` to `out` and returns 0. Further down, the batch uses `ConsoleUserDialogs(err, kProgram, answer_yes=true)`. That object answers every question with yes and also writes the question and its answer to `err`. So the "create the output folder?" question shows up even when `request.quiet` is set. Today `quiet` only affects the progress sink. For `--out`, the parser turns the value into an absolute path and stores it. The extension check that the dialog applies happens only when "作成" is pressed, so on the command line such a folder probably gets through parsing and fails later, or not at all. A bad argument should fail at parse time like any other.

For `--version` I could add a second bool beside `help`. But the two are mutually exclusive early exits that both skip all validation, so a small `Info` enum (None, Help, Version) fits better. Help wins if both are given. Once `info` is not None, `Parse` returns an empty request without checking the other arguments, which is why `--version folder` still succeeds. `RunCli` then writes `kProgram`, `PICTAVO_VERSION` and `ImagingLibraryVersions()` to `out` and returns 0. Nothing goes to `err`, so scripts can capture the output.

For quiet, I don't want to make `ConsoleUserDialogs` mode-aware. The album tool needs the same thing plus a real terminal question for `--open`, so a separate `ConsoleQuestions` wrapper that decides what to do with yes/no questions is the shared piece. This tool keeps `ConsoleUserDialogs` for plain messages. It wraps it with `QuestionMode::kSilent` on a quiet run and `kLogged` otherwise, with a fixed answer of true so folders are still created without asking. The `ConsoleInput{}` is never read in those modes. Messages that are not questions still pass through in every mode, so errors stay visible under `-q`. The help line for `-q` changes to say exactly that: nothing but errors is shown.

The `--out` check goes right after `AbsolutePath`, using `HasExtension` on the resolved path. Its exact behaviour on names like a trailing dot or a leading-dot folder still needs a look. I reuse the dialog's wording so both front ends say the same thing, and prefix it with the path. Throwing `UsageError` gives exit code 2 with the usage text on `err`, before any folder is created. The check only runs when `--out` is set. With `--overwrite` the two are already rejected together earlier.

Outside this file, `library_versions.h` has to provide `ImagingLibraryVersions()`. `PICTAVO_VERSION` must be defined for this target by the build. The album CLI gets the same `Info` treatment and its own `--version` line in its usage text. This usage text also needs the `--version` line.

Tests should pin several things. `--version`, even with a folder argument, prints the program name, a dotted version and a Qt/Exiv2 line to stdout, exits 0, and leaves `err` empty. `--help` output mentions `--version`. An `--out` with an extension exits 2 with the message on `err`, empty `out`, and no folder created. A `-q` run that creates its output folder writes nothing to `err`, while a non-quiet run logs the question with its answer. The question-mode behaviour itself is covered in the `ConsoleQuestions` unit test: silent prints nothing, logged prints the question with the fixed answer, and only the asked mode reads input.